We need to build a mesh whose vertex the FVF decoding cannot describe: the blended vertex that a vertex shader reads. It has some number of bytes per vertex, with the three position floats first. Today a mesh can only be created from an FVF code, and its vertex size is always derived from that code, so these vertices cannot be held. Please provide an entry point, D3DXCreateMeshFVFStride, that takes an explicit vertex size alongside the FVF code reported by GetFVF. Also, after an in-place optimize that does not sort by attribute, the mesh must not keep a stale attribute table.

Right now D3DXMeshObject::Create decodes the FVF code into an FvfLayout inside its own body. It then uses that layout for validation (layout.valid) and, presumably, for the vertex size and the per-element offsets used later. There is no way to give it a layout from elsewhere. A shader-driven vertex with blend weights and indices has a size that no FVF code yields, so the caller cannot get the right stride. The fix that fits best is to split Create. A new CreateWithLayout takes the layout as a parameter, and Create just calls it with DecodeFvf(fvf). Every existing check stays in the one body: null mesh pointer, null device, zero faces or vertices, invalid layout, and the 16-bit vertex count limit. The stride entry point then needs only to build a layout and call it.

For D3DXCreateMeshFVFStride I build an FvfLayout that knows only its size, vertexSize, and whether it is valid. It is valid when vertexSize is at least kPositionSize, because the position must fit at the front. I deliberately do not try to describe the blend fields. The mesh understands only the position, so code that reads normals or texture coordinates has to see them as absent. I need to check that a default-constructed FvfLayout really reports no normal, colour or texture sets, and a zero position offset. If it does, a clone of such a mesh keeps positions alone, which is what the header promises. The fvf argument is passed through unchanged so GetFVF reports whatever the caller gave. It may well not match the size, and that is accepted.

While in OptimizeInplace I also want to pull the reorder step out into ApplyOrder. That step inverts the vertex order, rewrites the indices and attributes per face, reorders the vertices, writes the indices, and rebuilds the attribute table. Other paths that apply a MeshOrder can probably use the same sequence, and a single copy keeps them consistent. Extracting it also exposes a bug. The attribute table is rebuilt only when SortsByAttribute(flags) holds, and otherwise the old table survives. That old table describes face and vertex ranges that no longer exist after a reorder. So ApplyOrder clears m_AttributeTable before the optional rebuild.

Moving the body changes the buffer handling a little. The remap buffer is now filled with order.vertexOrder as soon as it is created, and is handed back only if vertexRemap is non-null. The error path still releases it when ApplyOrder fails. Filling it early is harmless because nothing reads it before the hand-off. Adjacency generation and the face remap copy keep their existing conditions.

Edge cases to watch are these. A vertexSize of exactly kPositionSize should be accepted, and anything smaller should return D3DERR_INVALIDCALL with *mesh set to nullptr. The fvf passed with a stride may decode to a different size than vertexSize, and nothing should re-derive the size from it. I should check that vertex buffer creation, locking and drawing go by layout.size and not by the FVF code.

Tests should cover several things. A stride mesh of a size no FVF yields is created, GetFVF returns the given code, and the bytes-per-vertex query reports vertexSize. Positions survive an OptimizeInplace vertex reorder with the extra bytes carried along. An undersized vertex fails. After an attribute-sorted optimize followed by a non-sorting one, the attribute table comes back empty. The vertex remap buffer still holds the vertex order and is still returned only when asked for.